An MP3 whose first audio frame has been overwritten with zeros is not reported as damaged. The next frame still reaches back for audio data that is gone, but the zeros pass for harmless padding. The CLI should flag this file as damaged.

`TMpgIn::LostBeforeStart` decides whether the first frame it finds lost frames before it. It returns 0 when the frame's main data begin is not positive. Otherwise it skips zero bytes after the ID3v2 tag and walks Layer III frames from there. If that walk lands exactly on `at`, it treats what came before as lead-in and returns 0. When zeros fill precisely the space of a former first frame, skipping the zeros alone lands on `at`, and no frame is walked at all. So `from == at` holds and the loss is called padding. The fix is to remember where the zeros end and to accept the lead-in only if real frames follow the padding, that is, if the padding ends before `at`.

The legitimate cases should still pass. Xing/Info frames and the frames skipped as encoder delay in MPEG-2 are real frames after the padding. A first frame that does not reach back at all is never counted. In the test I add `first_frame_zeroed.mp3`: `cbr_untagged.mp3` with its first frame's bytes zeroed, placed in the damaged list. The existing padding cases stay as the counterweight.